The budget status summary currently queries the database twice every time it is shown: once for the expense book and once for the income book. Each query re-runs the whole budget list query as a subquery. For large lists this doubles the work and slows down refreshing the budget screen. Both summary lines should be produced from one pass over the list's rows. The two status texts, their wording, their order (expense first, then income) and the error handling on database failure must stay the same.

Right now budgetStatusTexts loops over the type codes "ZC" and "SR". For each one it builds a Statement that wraps list.sql as a subquery, filters on item_type_cd, and sums budget_amt and curr_amt. It binds list.params, steps once, and appends a formatted line to texts. The cost is that the list query, with all its joins and criteria, runs twice. The only difference between the two runs is a filter that could be applied during aggregation instead.

I plan to fold both filters into one select using conditional sums: iif on item_type_cd picks either the amount or 0, giving four columns. Those columns are ZC budget, ZC actual, SR budget and SR actual. One Statement, one bind of list.params and one step then fill a four-element totals array, and I return the two strings directly from inside the try. That also lets me drop the qstrcmp choice between templates and the texts accumulator. The catch path still reports kDbFailure and returns an empty list. I keep using .arg on the SQL only for list.sql, since the type codes become literals. iif needs SQLite 3.32 or later. If the bundled SQLite might be older, I would use case when instead, so that is worth a quick check.

Edge cases: an empty list should still give zeros. sum over zero rows yields NULL, and toDouble on a null value returns 0, as it did before. Rows with other type codes now just add 0. A test should check both strings against a fixture with mixed ZC/SR rows, with an empty result, and with parameters bound by the criteria, so the single bind still matches.